A GuildHouse page accepts only choice 2, its real-time conference. Any other choice is rejected as a bad choice, so callers cannot reach the GuildHouse's Bulletin Board at choice 1. Choice 1 should open the board, and EXI typed there should return the caller to the GuildHouse page.

Right now the Service constructs a fixed list of modules and asks each in turn for a page number through OpenPage. It has no way to route a GuildHouse choice anywhere. GuildHousePage::Choose treats anything other than 2 as kBadChoice. The board belongs in its own module, BoardPages, so I register it in the constructor beside the others. I also give Service a GuildHouseChoice method that asks each module in turn and stops at the first that accepts. std::any_of expresses exactly that. The header comment says it returns false when no module serves the choice, and the GuildHouse page turns that false back into kBadChoice.

I'm not hardcoding the board inside the GuildHouse page, because that would couple those two modules. Module gets a default GuildHouseChoice that returns false, so existing modules need no changes. Tests should check three things: choice 1 on a GuildHouse opens the board, an unserved choice such as 3 still gets the bad-choice reply, and choice 2 still opens the conference.